While simulated time is active, the gettimeofday and clock_gettime interposers still let some calls through to the real clock, depending on whether the output pointer is null rather than on the simulation state. Whenever simulation is on, every such call should be answered from the simulated clock.

Right now gettimeofday only consults simulated_now() when tv is non-null. clock_gettime does the same for ts, on top of the is_real_time(id) check. A null pointer therefore skips the simulated branch and falls through to REAL(gettimeofday) or the real clock_gettime. That makes the decision about which clock answers depend on the argument, not on whether simulation is running. I want that decision to hinge only on simulated_now() and, for clock_gettime, on is_real_time(id). So I drop the pointer guards and let an active simulation always produce the result. When simulation is off, calls still go to the real functions unchanged.

One edge case needs a look before I commit to this. With the guards gone, a caller passing a null tv or ts while simulation is active gets a direct null dereference instead of the real function's handling. I should check how callers in the project use these functions. The tz argument is still ignored on the simulated path, as before. Tests should pin down that valid pointers get simulated seconds and microseconds or nanoseconds when simulation is active, that they get real values when it is not, and that non-real-time clock ids still bypass simulation.